Deleting an image-file layout can leave files behind. If a job of that layout was interrupted, it may have hidden the earlier sheet beside the output sheet. Once the layout is gone, no job of it will ever come back to clear that up. Deleting one layout, or all finished ones, should restore what it can and name what it cannot, in a single message, and say nothing when nothing is found.

Separately, "Work" on a layout whose device is stopped should say so before any print-again question is asked, the same way whether it starts from the main menu or from the workbench.

Today `MenuLayouts_Del_Click` and `DeleteFinishedLayouts` both go through `DeleteCounted`. That function gathers the copy-count changes, asks `m_Layouts->DelLayout` to remove the row, and then drops the list row and the thumbnail. Nothing looks at what an interrupted job of an image-file layout may have hidden beside its sheet. The layout's record is the only thing that knows about that, and it disappears with the row, so the leftover files are orphaned silently.

I'll have `DeleteCounted` take a third out-parameter, a vector of `DeletedSheet`. The sheet has to be captured from the layout before `DelLayout` runs, because the record goes with the row. That is `DeletedSheet::Of(*l, m_Devices->IsPrinterLayout(*l))`, which returns an optional, empty for printer layouts. It is appended only when the deletion succeeds, mirroring how `counts` is merged into `given`. A refused deletion therefore contributes nothing.

Doing the clean-up inside `DeleteCounted` for each layout would mean one message per layout. Instead, each caller collects the sheets and calls a new `ClearDeletedLayoutFiles` once at the end. That function:
- returns early when the list is empty;
- with a connection from `mdlMain::GetConnection()`, hands everything to `DeletedLayoutFiles::ClearAll`;
- without one, marks each sheet as unread with `mdlMain::DbLinkErr()`;
- shows `files.Message()` only when it is non-empty.

In the batch path, the loop stops at the first refusal caused by `DbInUse`. The sheets already collected belong to layouts that really were deleted, so they still get cleared. This happens after the in-use error message.

The header comment for `DeleteCounted` needs updating, and the new method needs declaring next to it. A related point in the workbench: when a replaced sheet is agreed in `KeepOutputFile`, the layout should keep what it already knew about its own hidden sheet rather than taking only `at.Identity`. Otherwise the clean-up would have nothing to work from. That is probably handled through `SheetFile::Agreed`.

For the work command, `MenuLayouts_Work_Click` currently checks `GetDeviceStateById(l->DeviceId) == 0` itself before calling `QueueLayout`. `SavePic` has its own `dev->State` check. Meanwhile `LayoutSending::Send` is where the print-again question lives. I'll move the stopped-device check into `Send`, before the question, returning `Sent::Stopped`. That way no caller can ask and then find the device stopped. The menu then shows `F_Main_AllowedLayoutToWork` when `QueueLayout` returns `Stopped`. `SavePic` calls `QueueLayout` unconditionally and records the stopped progress only on `Stopped`. The workbench names the stopped device in its message.

Tests should pin down the following:
- For a stopped device, `Send` returns `Stopped` with no question asked, no queue entry, and no state change for either a marked printer layout or a plain image layout.
- The existing sending fixtures must set both devices working in `Load`, since the new check would otherwise stop them.
- Deleting an image-file layout with a hidden earlier sheet brings the file back, or names it in one message.
- Deleting a printer layout, or a layout with nothing hidden, produces no message.
- A refused deletion does not touch its files.